Several fuzz harnesses each keep their own copy of the same code for a throwaway temp folder: made on first use with a per-harness name prefix, removed when the process exits. Keeping these copies in step is tedious and error-prone. Each harness should use one shared scratch-folder helper instead.

Today this harness defines a local ScratchFolder in its anonymous namespace. It builds a path under temp_directory_path with an "orv-walk-XXXXXX" template, calls mkdtemp, aborts on failure, and calls remove_all with an error_code in its destructor. A function-local static in Scratch() hands out the path lazily. At least two other harnesses hold near-identical copies that differ only in the prefix. So I'll move the struct and Scratch() into a shared fuzz header in the orv::fuzz namespace and pull the name in with a using-declaration. The existing calls to Scratch() then stay as they are. A using-declaration is enough; wrappers add nothing.

Losing the per-harness prefix is fine, because mkdtemp still makes each folder unique. The shared version must keep the lazy static, the abort on failure and the quiet cleanup. Once the local code is gone, the std::filesystem and mkdtemp includes here may be unused, which still needs a look. The build rules for each fuzz target probably need the new header added. To test, run each harness briefly and check that its folder appears and is gone afterwards.